Today a scenario's "say" line that the crew's command grammar does not contain goes through silently, and the crew just hears it as "<unrecognized>". That is easy to miss, because a typo in a phrase looks like a crew that ignored the pilot. I want the simulator to check every say line against the loaded modules' grammar before the flight starts and warn, with the file and line, about any line the grammar does not hold. I also want a `--strict` option that makes such a line an error, so a CI run fails as it would for a bad scenario. The usage text should describe the option, and it should stop calling the planted fsx.exe empty, since it is a marker file.

The run function now parses options, builds the list of module paths (either the defaults found in the module folder or the ones given), adds the module folder to the library search path and prepares app data. No step checks scenario say lines against the modules' SRGRAMMAR resources. A bad phrase only shows up mid-run as a "not-heard" or "<unrecognized>" timeline entry. The grammar exists before the flight, so the check belongs right after `modules` is settled and before the run begins.

The voice host code gets a `host::sayLinesOutsideGrammar(scenario, modules)` that returns ready-made "file:line: ..." messages. This is better than stepping through grammars from inside run, because it keeps speech and grammar details out of the command-line code. It also gives run a simple rule: print each message, with a "tarvex-sim: warning: " prefix unless strict is set, and return kExitUsage if strict is set and the list is not empty. Exit code 2 already means a bad command line or scenario, and a phrase the grammar lacks is a scenario fault, so no new exit code is needed. The helper reads grammars from modules that are already loaded using RTLD_NOLOAD. A module that is not yet loaded at this point is skipped and contributes no grammar, and if no grammar is found at all the helper returns nothing, so nothing is reported. I should confirm that the gauge host really has the modules open by the time of this call, or the check quietly does nothing. Parsing `--strict` is only a flag, next to `--quiet`.

Tests should cover four cases. A scenario with one say line outside the grammar should give the warning with file and line and still run. The same scenario with `--strict` should exit with 2 before any frame runs. A scenario whose say lines are all in the grammar should print nothing. Modules without a grammar should never trigger the check.